After a cheque is settled (quitado) in the settlement window, the host list has to read the cheque again to show it. That re-read runs in a separate transaction, so what the list shows may not match what the payment left. The same holds when a stale-cheque refusal is reported. The host should be handed the cheque as it stands after the window's work and show it without querying again.

Right now Save() in TFrmChqQuitDados runs SettleCheque inside Tdtm::instance().Write. Then, on success and also on the StaleCheque path, it calls m_host.CustodyChequeChanged(m_key) with only the key. The host is left to fetch the row itself, apart from the payment, so it can show a state that is not the one this window just committed. The host interface is changing so that CustodyChequeChanged also takes `now`, meaning ReadIssuedCheque's one row, which is empty once the cheque has left custody. Every caller has to supply that row. The expense window passes m_cheque.row after its reload, and other callers probably need a look too.

Inside the write lambda, I read the cheque with ReadIssuedCheque(tx, m_key) right after settling and keep it in a local Rows. That way it reflects exactly what the payment left, in the same transaction. When StaleCheque is thrown nothing was written, so I read the cheque afresh in a Tdtm Read transaction and pass that on. A test should check that a settled cheque reaches the host with its new situation. It should also check that a cheque that leaves custody arrives as an empty row, and that the stale path passes on the other station's version.